The DriveClient test where threads take turns and Stop jumps the queue is timing-dependent. It assumes the first thread's get-all is in flight after a fixed pause, so on a slow or loaded machine it can fail. It should wait for the actual condition instead.

Today the test starts the first thread calling GetAll, sleeps a flat 150ms, then starts a second thread calling Status and soon after calls Stop. Everything it asserts depends on the get-all already being in flight when Stop goes out, which is what "the get-all ends there" expects. A fixed sleep only makes that likely. I want the test to wait until the simulated drive's trace shows the first frame of the get-all arriving, which is the text "rx 35 00" followed by a newline. It should poll in 10ms steps, giving up after 500 tries so a broken client cannot hang the run. mvtest::Contains and sim.Trace() need a check that they behave as I expect.

The 50ms sleep before Stop stays. It only gives the second thread time to queue, and the test does not need that to be exact. Timing changes like this can expose a race when a job is given up just as it finishes. Alongside this, the client tracks a separate finished flag. Abandon checks it rather than done, and GiveUp's handler returns early when the job has already finished, so a finished job is never linked into a list again.